Result reading mishandles tiny numbers and mismatched key/value arrays. A decimal whose magnitude lies below the smallest double is refused or ends in an exception, though the interpreter reads it as the nearest double (zero or a subnormal). QST fidelity text is one such case. Only values beyond the largest double should fail. Also, a result text with more values than keys is accepted and the extras are silently dropped. A text with an empty key list but a non-empty value list also passes. Key and value counts should have to match exactly. A text whose key list is empty and which has no "value" should still read as empty.

Two things in the result parsers look wrong. First, read_plain_decimal uses std::from_chars and refuses anything that is not finite or reports an error. parse_qst_fidelity uses std::stod. Both treat underflow as failure. from_chars reports result_out_of_range for a magnitude too small to represent, and stod throws out_of_range in that case too. So a text like "1e-400", or a small subnormal-range value, is refused, even though the nearest double is perfectly good. Second, read_result_text only checks that there are at least as many values as keys. Surplus values are silently ignored. It also treats an empty key array as "no pairs" before it ever looks at the values.

For the numbers, I will use the shared Utils::read_nearest_double and Utils::stod_nearest, which the scanner, the outcome scan, the strict JSON reader and the service getter are moving to. Those helpers read too-small values as the nearest double and keep an error only for values beyond the largest double. I prefer that to patching each call site with its own underflow test. The compiler scanner has been carrying exactly such a test, exceeds_double_range, and it goes away with the helper. With the helper, the std::isfinite check becomes redundant: an overflow comes back as an error, alongside the infinity it stores. The comment should then say "beyond the largest double". The charconv and cmath includes are no longer needed. stod_nearest should probably keep stod's exceptions for bad text and overflow, because the catch block relies on them; I should check that.

For the arrays, I compute value_count as the size of "value" when it is an array and 0 otherwise, and require it to equal the key count. A "value" that is not an array then counts as listing no values. A key array that is missing or not an array still yields empty pairs. An empty key array is now checked against the values first. So keys [] with no "value" yields empty pairs, while keys [] with values [1] is an error. The log text changes to say the counts differ, and the doc comment on read_result_text has to describe the new rule.

Edge cases: negative zero and negative tiny values should come back as signed zero or a subnormal. A key array that is not an array still never looks at "value". Non-string keys and values of the wrong kind are still rejected per element after the count check, as before.

Tests should pin down the following:
- "1e-400" is read as 0 by read_plain_decimal and by parse_qst_fidelity.
- A subnormal like "5e-324" is read as that value.
- "1e400" is still refused by both.
- keys [a] with values [1, 2] now gives JSON_FIELD_ERROR.
- keys [] with values [1] gives an error.
- keys [] with no "value" gives empty pairs.
- keys [a] with a non-array "value" gives an error.
- A missing "key" gives empty pairs.